The MIDI transfer commands still address grid cells as loose bank and slot integers. They read patches from the old matrix store and convert table rows and columns to 1-based numbers by hand with +1. Meanwhile the grid model, the editing commands and the export dialog now work through the librarian and a single typed slot, and they get patch names from the synth dialect. Sending a grid patch, double-clicking a grid cell, and opening the bank-send or receive dialogs should use that same librarian and slot addressing. This keeps one source of truth for the matrix and one place that maps grid cells to banks and programs.

Today the transfers object builds its ProgramExchange from `context.stores.matrix` and hands the same store to frmBankSend. `SendGridPatch(int bankNumber, int slot)` reads the record with `stores.matrix.at`. It gets the name from `GetPatchName`, widens it to a QString with `fromLatin1`, and builds the confirmation text with `MatrixPlace`. `FlexGrid1_doubleClicked` first checks that the bank is within 1..kBanks and the slot within 1..kSlots. If the cell holds a patch, it hands off to `exportGridPatch`. Otherwise it asks the exchange to fetch that program, and it tells the user `kNoMidiDataMessage` when nothing arrives. The grid's doubleClicked signal is wired to a lambda that does `cell.column() + 1, cell.row() + 1` itself, and `sendGridPatch` is installed as an int-pair lambda.

This no longer fits the code around it. MatrixGridModel now reads from a `Librarian` and exposes `slotAt` and `indexOf` as the only row/column ↔ Slot mapping. EditingCommands take a `Slot` in press, drop, move and name lookups and record a `dragOrigin` in the context. Patch names come from `librarian.dialect().patchName(...)` through `NameText`. So the `sendGridPatch` and `exportGridPatch` callbacks this file installs and calls have to carry a `Slot` too. The old matrix store is also no longer the thing to hand around.

I'll switch the context accesses to `context_.librarian`: `at`, `isEmpty`, `dialect()`, and `matrix()` for frmBankSend, which still wants the matrix itself. I considered keeping the +1 arithmetic in the install lambda and building a Slot from it. That would leave a second copy of the index mapping to drift from the model's, so I'll call `MatrixGridModel::slotAt(cell)` instead. The confirmation text will use `slot.place()` in place of `MatrixPlace` and `NameText` for the name. That drops the local `std::string` and the Latin-1 widening here, though I should check that `NameText` converts the same way so the dialog text doesn't change. ProgramExchange's constructor now takes the librarian, which has to change alongside. Its `Exchange` still takes two numbers, so I'll pass `slot.bank.number()` and `slot.program.number()`. Those are probably the 1-based values the old ints carried, and I need to confirm that so the requested program doesn't shift by one.

For edge cases, the old explicit range check goes away because a Slot built from the model's row and column is probably always in range. An invalid QModelIndex is the exception: its row and column are -1, and `slotAt` would feed that straight into `fromByte`. So the double-click lambda must check `cell.isValid()` before converting. Out-of-range sections are now guarded in the model's header code rather than here. The busy and missing-midi guards stay as they are.

Besides ProgramExchange, the places that define `exportGridPatch` and the `sendGridPatch` member on EditingCommands need `Slot` signatures. I also need to confirm that nothing else still calls the int versions of these two methods. The new includes for MatrixGridModel.h and PatchName.h cover `slotAt` and `NameText`.

A test should double-click a cell at a given row and column and check two things. For an empty cell, the exchange should be asked for the same bank and program numbers as the old +1 mapping gave, with column 0 being bank A and row 0 being program 1. For a filled cell, `exportGridPatch` should receive that exact slot. It should also pin the send-patch prompt text, meaning the place string plus the dialect name, and confirm that an invalid index does nothing.